The doc comments in the browse header for the file list's columns and sorting (SizeText, ExtensionText, TimeText, CompareText, CompareRows, NextSortState) run to two or three lines each and spell out every corner case. That makes the header slow to scan next to the shorter style wanted elsewhere, such as the drop areas' batch header. They should become short one- or two-line summaries. The declarations and behaviour stay exactly as they are.

Every declaration in this part of the header already does what its comment says. Only the comments are heavy. SizeText's comment explains that 1 to 1023 bytes count as 1 KB and that an empty file stays 0. TimeText's repeats the packed form, two-second steps and the 1980 to 2107 range. CompareRows' explains the signed state. I will cut each to its core. For SizeText that is whole KB rounded up with separators. For ExtensionText it is the upper-cased text after the last dot. For TimeText it is two-second steps for 1980 to 2107, else "(不明)". For CompareText it is case-blind, then lower case first, then the bytes. For CompareRows it is the column, negative reversed, folders first by name and -1 KB by size. For NextSortState it is that the same column again reverses. The broken-down TimeText overload keeps its one line. I am touching no signature, so callers and behaviour are unaffected.

The risk is losing facts a reader needs. A folder gives an empty size and extension. Zero sort state means none. Another column sorts ascending. None of these survive in the short comments. I accept that, because the behaviour is still defined by the implementations, and the tests are probably the better place for those details. I should look through the tests to check that they pin these cases: an empty file gives 0KB, 1023 bytes gives 1KB, folders give empty size and extension, sort state 0 means no order, and a new column starts ascending. If any of these is untested, I will add a test rather than keep the long comment. The drop-area header in another file gets the same trim.